The Qt dialogs each define their own small helpers for turning std::string into QString and back, under different names in each file (text/bytes, qs, fromStd/toStd). They all do the same thing, but a reader has to open each one to confirm that. The project-commands dialog should convert menu texts, command paths, folders and messages in the same plain way as the rest of the UI. UTF-8 text, non-ASCII menu names for example, must still round-trip exactly, and the dialog must behave just as it does today.

In this dialog, two anonymous-namespace helpers handle every crossing between std::string and QString. `text` builds a QString with `QString::fromUtf8(data, size)`, and `bytes` returns `toUtf8().toStdString()`. They fill the list items from `m_menuText`. They write edited item text back in the `itemChanged` handler and in `accept()`. They feed the directory and command boxes into `IsConsoleProgram` in `updateStates()`, and they wrap the `strprintf` message in `findingsText()`. The other dialogs carry one or both of the same helpers, mostly under other names. So nothing is broken here. The cost is duplication and the naming drift that comes with it.

The fix is to call Qt's own `QString::fromStdString` and `QString::toStdString` at each use and delete the wrappers. Making a single shared helper header is another option the code hints at, but it would only give the wrappers a fourth name. The Qt calls are already short and every Qt reader knows them. The helpers also add nothing beyond what those calls do. The project uses `qsizetype`, which means Qt 5.10 or later, and there `fromStdString` decodes UTF-8 using the string's full size and `toStdString` encodes to UTF-8. So the bytes stored in `m_menuText` and the paths passed to `IsConsoleProgram` and `FindProgram` stay the same, even with non-ASCII characters or an embedded NUL. `fromUtf8` with an explicit size already handled both, and `fromStdString` uses `size()` too.

I want the control flow to stay exactly as it is. The row bounds checks against `m_cmds.m_commands.size()` in the edit handler and in `accept()` remain. The fallback to `m_folder` when the directory box is empty remains. So do the `++count <= 9` cap and the `count > 9` check in `findingsText()`. Only the conversion expressions change. In `accept()` the assignment gets long enough to wrap onto a second line. The logic there is the same and only the formatting changes.

The same replacement has to happen in the tools page, the FTP profiles and browse dialogs, and the project tree. Once it does, no file keeps a private conversion helper. After that I still need to search the remaining UI sources for any leftover `fromUtf8`/`toUtf8` wrappers or any other helper names. I also want to confirm that nothing else in this file still calls `text` or `bytes`, so the build doesn't pick up some other symbol with the same name.

A test should pin down the round trip. Build the dialog with a command whose menu text holds non-ASCII characters and check that the list item shows the decoded text. Then edit an item, accept, and check that `m_menuText` holds the same UTF-8 bytes as before. It should also check that `findingsText()` reports a missing command whose menu name is non-ASCII without mangling it. And it should check that an empty directory box still falls back to the dialog's folder when deciding whether the output option is enabled.